Calls into the host API repeat a hash-map lookup for the handle on every call, even though a batch of calls usually goes through the same handle. I want repeated calls on one handle to be cheaper. A handle that has been deleted must still be refused with MOLVO_ERR_BAD_HANDLE, even if it was the last one used before deletion.

Today every entry point resolves its integer handle through handles_, an unordered_map from int to HandleRecord, and pays for a hash lookup each time. I plan to remember the last handle looked up and a pointer to its record. An unordered_map keeps element addresses stable across inserts and rehashes, and only an erase invalidates them, so the pointer stays good until that handle is erased. I can use 0 as the "nothing cached" value because nextHandle_ starts at 1. A small cache is a lighter change than replacing the map with an indexed container, and it leaves the handle numbering alone.

The risk is the delete path. If MolvoIdentifierHandleDelete erases the cached handle, the cache has to be cleared. Otherwise the next call on that number would go through a dangling record instead of failing. Anything else that erases from handles_ probably needs the same reset, and I still need to check for such places. The test should pin this down directly: create a handle for Price, assign through it successfully so it becomes the cached one, delete it, then assign again and expect MOLVO_ERR_BAD_HANDLE. I'll add it next to the existing bad-handle case in the BadArgumentsFailWithACodeAndAText table.